The thread and lock notes in the code are in the wrong places. The host tool's free functions are all tagged with a thread and "No lock", which says nothing useful since they are single-threaded helpers. Meanwhile the private members of the plug-in's VST adapter class have no notes at all, even though that class is called from the host's UI and audio threads and relies on a plug-in lock. A maintainer there cannot tell which thread reaches each member, or whether the lock is already held. The notes should appear where the threading really matters and be dropped where it does not.

Today the adapter's private section describes what some members do but not their context. The class comment covers the locking in general terms. Still, nothing beside PrepareForHost, IsChunkQuirkHost, Pins, SetSpeakerArrangement or ProcessEvents says they run with the plug-in lock held. Nothing on the static VSTProcess, VSTProcessReplacing, VSTProcessDoubleReplacing, VSTSetParameter or VSTGetParameter says they take the lock themselves. And nothing on CallHost says it can run in any lock state. These are the facts someone needs before moving a call from one member to another, and today they must be worked out from the bodies.

I want the host tool's bracketed tags, [ui], [audio] and [any], on these members, each followed by the lock state. The dispatcher entry is [ui] with a caveat, because hosts also send some opcodes from other threads; for that I point to the class comment rather than repeating it. The process callbacks are [audio] and take the lock. The parameter callbacks are [any] and take the lock. CallHost is [any] in any lock state, because the gestures come without the lock, and it returns 0 when there is no callback. QueryTime and SendEventToHost are [audio]. QueryTime also gets a note that the host owns the returned record, so nobody frees or keeps it. WantMidi is [audio] with the lock held. HasWindowedEditor is simply [any].

I could keep the tags everywhere for uniformity, but on the host side they are pure noise. Render, PrepareForRate, ApplyState, MakePresetFile and the file and preset helpers all say "takes no lock" or "No lock", which holds for every function there and so tells nothing. Stripping those while adding tags where a lock actually exists makes a tag a signal rather than boilerplate. The host-side comments otherwise keep their wording, minus the thread and lock phrases.

This is comment-only, so behaviour stays the same and the build only needs to pass. A test cannot check prose. What matters is that each note matches the code, so I still need to read each member's body and callers to confirm who actually takes the lock, especially around the dispatcher's opcodes and effClose, which is handled outside Dispatch.